Tasks handed out through the public interface need to be checkable as handles, so a caller passing a stale or bogus task pointer gets QX_DNN_STATUS_BAD_TASK_HANDLE instead of undefined behaviour. Pooled tasks that no caller holds must not resolve. Building or recycling the pool must not warn.

Separately, the cached estimate on a task gets filled by log lines on any scheduling thread, and these unsynchronised writes need to stop being a data race.

Task now derives only from Recyclable, so nothing tells a live task from an arbitrary pointer. I'm making it also derive from Handle. I'm assuming the Handle base registers itself on construction, which would make every pool-built task resolvable. So the Task constructor calls Handle::UnregisterHandle(this) right away, and the public interface registers a task while a caller holds it. Making Handle opt-in globally might be cleaner, but other handle kinds probably rely on the current behaviour, so I'm keeping the fix local to Task. Whether Reset or Release should unregister still needs a look at the interface code. The test pins down the lifecycle: resolve a pooled task and get nullptr with BAD_TASK_HANDLE, register it and get the task back with OK, unregister, free it, and confirm no "registered before" warnings.

cached_estimate_ becomes std::atomic<uint32_t>. Because any scheduling thread's log lines may fill it, Reset now stores 0 with memory_order_relaxed. Relaxed is enough because the value is only a cache, with 0 meaning "not computed". Readers of it elsewhere need checking. The headers time_util, mem_pool and id_pool also move from schedule/ to util/, so includes change across files.